The screensaver example carries its own small set of GDI handle wrappers, and its scene test builds a 32-bit top-down DIB by hand, with those wrappers, just to read the painted pixels back. The project already has shared handle types and a pixel-reading test surface that the UI tests use. I want the saver and its test to use the common pieces, so the example stops keeping a private copy of the same RAII code and the test no longer repeats DIB setup found elsewhere. The scene test must check exactly what it checks today.

Today `Frame` in the scene test fills in a `BITMAPINFO` for a top-down 32-bit DIB, creates it with `CreateDIBSection`, wraps it and a memory DC in `saver::GdiObject` and `saver::MemoryDc`, and selects it with `saver::SelectGuard`. It then paints the scene, calls `GdiFlush`, and copies the raw buffer out as `RGBQUAD`s. Those helpers come from the saver's own handle header, which the saver sources are moving off in favour of the project-wide handle types (`ss::UniqueDC`, `ss::UniqueBitmap`, `ss::UniqueFont`, `ss::Selection`). Once that happens the test would be the last user of the saver wrappers, so it has to move too.

I could rewrite the DIB code with the new `ss::` handle types and keep the `RGBQUAD` buffer. But the shared `PixelSurface` test support already does exactly this setup, and other tests are switching to it. So `Frame` will build a `PixelSurface` of `kWidth` by `kHeight`, paint into its `dc()`, and collect pixels row by row with `At(x, y)`. That gives one place that knows how a readable test surface is made.

The catch is the pixel format. `At` probably hands back a packed `uint32_t` rather than an `RGBQUAD`, which I take to be 0x00RRGGBB. That needs checking against the helper before I rely on it. `Distance` then pulls the three channels out with shifts of 0, 8 and 16, masks each with 0xFF, and keeps the largest absolute difference, just as the old max over red, green and blue did. `IsWhite` becomes a plain comparison with 0xFFFFFF, and the high byte doesn't matter as long as `At` leaves it zero. That also needs checking. The `at` lambda in the test body just changes its element type to `std::vector<uint32_t>`.

One edge case matters. A fresh `CreateDIBSection` buffer starts zeroed, so the old frame began black without anyone saying so. I shouldn't assume the shared surface starts the same way. If it starts white and the scene left any pixel unpainted, those pixels would count as title text and the test could pass by accident. So I fill the surface with `RGB(0, 0, 0)` before painting, with a comment saying why. I also add `<cstdint>` for `uint32_t`.

The assertions should stay as they are. The corner-to-corner distance at time 0 must still be over 40 so the frame is a gradient and not one colour, and the later frame must still differ from the first and carry the white title. What this rewrite has to hold is that the same scene gives the same verdicts through the new surface. Now that the surface starts black, a white title pixel can only come from the scene itself.